The execution report dialog's texts are put together separately in the Windows and Qt front-ends, and the Qt dialog takes its own report struct with a hand-written word. Both dialogs should show the same wording from one source, files line included.

Right now this header declares TTrashAction, ReportWord and TExecutionReport next to TExecutionRequest. ReportWord turns an action into its ANSI word. The rest of the wording lives in the dialogs. The Win32 form has its own Counted helper that puts "закачек" after every number, and the form itself subtracts undeletedFiles from trashCount and decides when the "не удалось удалить файлы" line appears. The Qt form repeats all of that over a separate TReport with a QString word. So its test fills in words by hand and never checks how an action becomes its word. Any change to the wording has to be made twice.

I'll move the action, the report, and a method that produces the finished strings into their own workflow header. The dialogs can then include it without pulling in the cleaner. That method returns the list label, the selected label, optional file lines (caption and text) and the backup path, all in the active code page. Each front-end then only converts with Wide or FromAnsi and shows or hides the files caption and label. It also takes the caption text from the report instead of keeping its own. This header keeps TExecutionRequest, which still uses TTrashAction, so it includes the new header. The cleaner source drops ReportWord and, probably, its workflowText include. The Qt test should build TExecutionReport from actions and pin down several things. "закачек" stays after 1. The saved-separately word starts with the Latin "c". Undeleted files are subtracted and get their own line. The line is hidden when there are none. An empty backup path stays empty and fully selected.